The options window's source and its test file have drifted from the project's formatting style. Includes are out of order: `<optional>` sits before `<filesystem>`, and the header under test is buried among the other project headers instead of leading the file. Several statements are wrapped at a narrower width than the rest of the code base uses, and trailing comments are misaligned. Both files should be brought into line with the formatter's output without changing any behaviour, so that format checks stay quiet and later diffs show only real changes.

Today the test for the environment options opens with the system headers. It pulls in `environment_options.h` only as one of several project includes further down. The standard headers are not sorted either, since `<optional>` comes before `<filesystem>`. Some lines in the test are wrapped early: the close-down message assertion and the `edilog.csv` write in `PurgeHome` are two examples. The comments on the `list` and `runLog` fields carry extra padding. The implementation file shows the same pattern. The `kCloseDown` constant, both `WriteFileAtomic` calls, the `Fail` message in `Purge`, the `configured` vector in `Refused` and the file-name loop in `clean_edilog` are all broken or aligned differently from what the formatter produces at the project's column width.

I am going to run the project formatter over both files rather than adjust lines by hand. Hand edits would just drift again. The formatter's own output is what any later check compares against. Putting the tested header first, in its own block, matches the usual main-include-first rule. That placement also makes the test compile the header before anything else, so a header that quietly relies on an earlier include fails to build.

Nothing here may change meaning. The string literals have to stay byte-for-byte identical. That includes the close-down text, which the test compares exactly against a string literal, and whose wording I leave as it is in this formatting work. The joined `Fail` message in `Purge` must still build the same text, only broken at a different `+`. The initializer list of file names in `clean_edilog` must keep the same three entries in the same order.

No new test is needed, because behaviour is unchanged. The existing cases for apply, retention, purge and bad input should pass as they are. A formatter check over the two files should then report no differences. Other files in the options area may have the same drift, and I will probably run the same check across them.